The busy window in DriveFinder is addressed through raw widget-name strings such as "TfrmOperationProgress", "lblInfo" and "btnCancel". A typo there fails silently at runtime. The view calls should name controls in a way the compiler checks, and the widget names should live only in the Qt view.

Today RefreshDevices sets the busy window's caption, hides its cancel button and writes the "please wait" line. showPendingText writes found-device messages. All of these pass string literals that are probably the object names from the Qt form. If one is misspelled, QtView::setText finds no control, so the busy window shows nothing useful and no build error points to the cause. I am moving the view interface to a Control enum, and QtView::objectName maps each value to its widget name: BusyCaption, BusyInfo and BusyCancel go to the old names. DriveFinder then stops knowing about Qt object names at all.

Because setText and setVisible take a Control now, every caller elsewhere needs converting too. That includes the Qt screenshot test and the fake view in the discovery tests. The fake view records calls by enum name, so the tests should expect "setText Busy BusyCaption …", "setVisible Busy BusyCancel 0" and both BusyInfo messages, and check that showWindow comes before hideWindow.